The duplicate-search tests each have to remember to end with a call that settles events and checks that the parameter and progress windows are gone and every queued answer was used. Some cases forget it, so a leftover window or an unused answer can slip by unnoticed. Every case in the fixture should make those end-of-case checks automatically, including each pass of the looped cases. The tests should also lean on the shared test helpers instead of local copies, so the fixture stays short and the cases read the same way as the rest of the suite.

Right now the fixture's TearDown only closes all windows. The real end-of-case checks sit in a separate expectClosed helper: it settles, expects neither "DupParams" nor "DupSearchMsg" to be loaded, and expects env.ui.allUsed(). Each test has to call it by hand. Most do, but not all. UndoAfterCancelStopsAtARecordChangedSinceItsDeletion and AnAnswerNoButtonGivesEndsTheProgram never call it. Opting in this way is fragile, because any new case can simply leave it out.

My plan is to move those checks into TearDown itself: settle, the two loadedWindow expectations, allUsed, and then closeAllWindows. With that in place, every trailing expectClosed() call can go. The looped cases, MatchModes, CancelOnAPair and CancelOnTheProgressWindow, need a check per iteration, so inside the loop they call TearDown() explicitly. MatchModes already does this after its own checks. This is better than keeping expectClosed and adding it where it is missing, because the fixture then enforces the checks rather than relying on each author's memory. The cost is that cases which never called the helper get checked too. UndoAfterCancel closes the params dialog itself at the end, so it should pass. AnAnswerNoButtonGivesEndsTheProgram calls runDupSearch directly, throws ProgramEnded, and queues a single Ok that the error box consumes. It probably opens neither window, but I still need to confirm that.

In the progress-window cancel test, the onProcessEvents hook that clicks CancelButton on DupSearchMsg is the same on every pass. I can set it once before the loop and stop clearing it after each search. That hook now stays live during TearDown's settle, but it only acts when DupSearchMsg exists, and TearDown asserts that window is gone. At that point it should do nothing, and if the window were still there, the failing expectation would report it anyway.

Several local helpers duplicate shared ones. person() only fills address lines on top of makeRecord. The one use in this file passes a bare name, so makeRecord(2, "ANN") gives the same bytes. Another caller, people(), can assign the four address lines from the split parts directly. The local loaded() wrapper becomes loadedWindow() used as a truth value, and params() becomes windowOf<DupSearchDialog>("DupParams"). Because search() no longer null-checks params(), I am assuming windowOf fails loudly when the window is missing; that needs a look. The QLineEdit include goes away once nothing uses it. withDeleted can write the six-byte "DELR\0\0" marker in one replace, using the sized QByteArray so the two NUL bytes are included.

In AnAnswerNoButtonGivesEndsTheProgram, the Strange view currently holds a pointer to a separate DupSearchState that has to be wired up by hand. It is simpler for the view to own the state and pass view.s to runDupSearch. Setting deleteWithoutShowing = 0 and showPair writing pairAnswer = 5 stay as they are, so the test still expects the "Error: DelDupRecSw =  5" note and ProgramEnded.

Sibling test files in the fixture also drop their expectClosed calls, their person() uses and the local cards helper. Anything else that used person() or loaded() needs to switch to makeRecord or loadedWindow. What the tests should keep pinning down is unchanged: the file bytes after each search, the exact message boxes, and that each case, and each loop pass, ends with both windows closed and no queued answer left unused.